When a player picks a level set in the options menu and that set cannot be loaded, for example because the file is damaged, the setting keeps the broken choice. It is then stored and would stop the next start of the game. A failed choice should leave the level set as it was, and the player should see why.

At the moment, ApplyOptionChoice records the new langLevel and then calls host.LoadChosenLevelSet(), which returns nothing. The menu cannot tell that the load failed, so an unreadable set stays in the settings and is written out. I'll make OptionsHost::LoadChosenLevelSet return a bool, and make ApplyOptionChoice return one too. On failure it puts back the previous langLevel and returns false. Choosing the set already in use returns true without loading. Every other choice also returns true.

Every implementer of the interface has to change with it: the menu's ActionsOptionsHost and the test fake, along with RecordingActions, a MenuActions fake. The menu uses the false result to reselect the entry for the set still in play, and it shows a notice in place of the copyright line while the options menu is open. In this test file the fake host gets a loadable flag. The test sets it to false, picks choice 103, and checks two things: the call returns false, and langLevel stays at 2. Before that, it checks that the earlier successful pick counts one load.